Packing a buffer is slower than it needs to be. Pack, the zero-run packer, appends to the output vector one insert or push_back at a time, so a buffer made mostly of scattered zeros or long zero stretches pays for many small vector growths and a byte-by-byte run scan. The packed bytes must stay exactly as they are now, so existing data still unpacks, while large buffers, such as the chunk payloads written alongside, pack noticeably faster.

Today Pack uses memchr to find the next zero and inserts the literal span before it into `out`. It then counts the zero run byte by byte, up to kMaxRun or the end of the data, and pushes the 0 marker and the run length. Every piece is a separate vector append, and each append checks capacity and may grow the buffer. The output is bounded, though. A lone zero becomes two bytes, which is the worst case, and a literal byte stays one byte. So I can resize `out` once by twice the input size from its current size, write through a raw pointer, and shrink back to what was written at the end. That keeps anything already in `out`, because writing starts at the old size.

With direct stores, I copy literals a byte at a time instead of using memchr. For runs I check eight bytes at a time by memcpy into a uint64_t, which avoids alignment issues, while at least eight bytes remain before the limit. I finish byte by byte. The limit still caps a run at kMaxRun, so the length byte still fits.

Tests should pin down that the output matches what Pack produces now for these inputs: empty input, all-literal input, a single zero, runs just under, at and over kMaxRun, runs that end mid-word, and appending to a non-empty `out`. They should also check that Unpack round-trips each one.